When someone sets QT_QPA_PLATFORM to a single backend that isn't available on their session, such as only "wayland" on an X11 desktop, the app fails to start. It should fall back to the other Linux backends and still open its window, instead of dying at startup.

Right now main constructs QApplication straight after prepareFlashEngine, so whatever QT_QPA_PLATFORM holds goes to Qt unchanged. Qt reads that variable as a semicolon-separated list of plugins to try in order. If the list has only one entry and that plugin can't connect, Qt aborts before our startup-failure dialog can show anything. I'll add a small function in this file, called from main before QApplication, that reads the variable. If it is empty I leave it alone, so Qt still chooses its own default. Otherwise I split it on ';', append "wayland" and then "xcb" when each is missing, and write the list back.

I'm writing it through setOwnVariable from shared/child_environment.h rather than a bare qputenv. That helper probably keeps child processes from inheriting our edited value, which still needs checking. The user's own choice stays first in the list, and nothing is added twice. A test should cover: an unset variable stays unset; "wayland" becomes "wayland;xcb"; "offscreen" becomes "offscreen;wayland;xcb".